When two computers share the data folder and each leaves conflict copies, there is no way to combine them into one folder. A merge has to survive an interruption. If the program stops partway, the next start should either finish the staged merge or drop it, never leave it half done.

The intent file today knows five kinds of entry: decide, delete, balance, restore and mark. IntentEntry::ToLine writes each kind as tab-separated fields, and FromLine reads them back by the first field and the field count. A merge staged for start-up has to be recorded there too. That way RepairAtStart can see that the staged plan is to be carried out, settle it, and then keep only the entries that are not merges. So I need a Merge kind that round-trips through a line.

A merge needs nothing beyond the id. Even so, I want it to keep the same leading shape as its neighbours, so I write it as "merge\tid\t0\t-\t0" and accept it in FromLine only when it has exactly 5 fields. Anything longer or shorter falls through and is refused. ToLine appends the sizes after the switch when `sizes` is non-empty, so a merge entry can carry them like the other kinds. A test should pin down that a merge line reads back as Kind::Merge with its id, and that a merge line with an extra or missing field is not read.